The curve command-line tool needs two behaviours locked down by tests. When its output cannot be written, for example to a full disk or past a file-size limit, it should print the stream write-error message on stderr and exit with status 1. It should not die from a signal or report success. Whatever fitted before a limit should be the exact start of a normal run. Its numbers should also use a decimal point in every locale: it prints them with a point, and it refuses a comma in arguments even where the locale uses one.

Today `RunCurve` takes only the argument string. It always sends stdout to a fresh temp file and stderr to another, then runs the command through `std::system`. There is no way to put a `ulimit` or environment variables in front of the program, or to point stdout somewhere else, such as `/dev/full`. So I give `RunCurve` two defaulted parameters. `prefix` is shell text placed before the quoted program path. `redirect` replaces the output target when it is non-empty. Existing callers stay unchanged.

The file-size case is where the exit status gets subtle. If the limit's signal is not turned into a write error, the kernel kills the program, and I want that to show up as a number rather than as -1 from the `WIFEXITED` check. So I wrap the whole command in parentheses for the shell, so that a signal death is reported as 128 plus the signal. The expected failure without the start-up handling is then status 153, which I note in a comment. That handling is probably the same `PrepareProcess` call the GUI's `main` now makes and the results-file test's `FileSizeLimit` now relies on. I still need to check that the curve program calls it at start-up too, since that decides whether this test passes. I use `ulimit -f 8;` in the prefix rather than `setrlimit` in the test process, so the limit applies only inside that shell and never touches the test's own files.

The write-failure test covers three `/dev/full` cases: a default run, `--peak`, and `--help`, which covers the usage text as well as the data. It also has one case with a file-size limit of 8 blocks of 512 bytes. Each case must exit with 1 and print exactly the write-error message on stderr. For `/dev/full` the output file stays empty. Under the limit, the output must equal the first 4096 bytes of an unrestricted run, byte for byte. That pins down that nothing is lost, reordered or duplicated before the failure. It assumes a default run is longer than 4096 bytes, which the `substr` comparison quietly relies on.

For the locale test I don't want to depend on the host having a comma locale installed, or to change system locales. So a small RAII class runs `localedef -i de_DE -f UTF-8` into a folder of its own under the test temp dir and removes the folder in its destructor. If the build fails, for instance because the locale sources are missing, the test skips with a reason instead of failing. Before trusting it, I ask `locale decimal_point` under the same environment and assert that it prints a comma. Otherwise the test could pass without ever being in a comma locale.

One snag: pointing `LOCPATH` at a custom folder makes glibc's `newlocale` keep a copy that is never freed. A sanitizer build would blame that leak on the program. So the environment text adds `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it.

Under the comma locale, three things must hold. A `--crlf` default run exits 0 and matches the reference `default-run.txt` exactly. Arguments typed with points, such as `--t0 200.5 --tend 201.5 --et 0.8`, give the two expected lines with points in both columns. `--et 0,8` is refused with status 1 and the message saying it is not a floating-point number. That shows a locale comma is not quietly accepted as a separator.